The benchmark sources repeat themselves. Two benchmark files each define their own helper that sets milliseconds, several repetitions and a "min" statistic. Three places hand-write the same 64 KiB unbuffered plain file read that the measured reading is compared with. Keep one copy of each in the shared benchmark support, so the baselines cannot drift apart.

Today the shared support header offers folder(), fastest() and heap helpers. Each of two benchmark files still defines its own local timed(), which sets kMillisecond, Repetitions(repetitions) with a default of 5, and ComputeStatistics("min", fastest). Three benchmarks write the same loop out by hand: a 64 KiB block, QFile opened ReadOnly|Unbuffered, and a sum of the bytes read. One copy is static inside plainRead; the others allocate a local vector once before the loop.

I will declare timed() and readPlainly() in this header, next to fastest(). That means including QString and benchmark/benchmark.h here. readPlainly() returns the byte total and does not call DoNotOptimize itself. Callers wrap the call in benchmark::DoNotOptimize, and plainRead keeps only its own timing. Each benchmark file drops its local timed and adds a using for the shared one. The shared reader keeps a static block, as plainRead did, so all callers share one buffer. A check should confirm that readPlainly returns the file's size.